Service operations run from the main window do not show up in the instrument history. The command-line tools record their operations there, but a pump switch, calibration, log clear, initialise or dump started from the GUI leaves no trace. Every window-run service operation should be logged, successful or not, under the same operation names the CLI uses.

Today this file only holds the table of service entries and their helpers. Nothing maps a ServiceOperation to a name the history store understands. frmMain's ReportServiceOutcome has to record each run, both when it fails or is cancelled and when it succeeds, so it needs a single place that turns run.entry.operation into one of the history constants. Those are the same history::kOp* names the CLI commands return from HistoryOperation. I'll add a free function declared next to ServiceEntryOf and include the history header here. That keeps the mapping beside the entry table rather than scattering it through the window.

The switch covers every enumerator, so the compiler can warn when a new operation is added without a name. Both PumpOn and PumpOff collapse to the single pump name, and the four dump kinds share the dump name. A fallback after the switch returns the dump name, so an out-of-range value still yields a valid string. A test should check each operation's name, especially FactorySettings versus LoadDefaults, and that both pump operations give the pump name.